When another program is still reading the register, saving a visit fails. The dialog then closes and says the changes were not stored, even though nothing was lost. The user should instead be told the register is busy, keep the window open with the edits intact, and be able to retry.

Today commit() first checks sqlite3_get_autocommit to catch a transaction that an earlier error already ended. Then it runs COMMIT through exec, and every failure becomes the same generic error. The problem is that SQLite handles a COMMIT that hits SQLITE_BUSY differently from other failures: it leaves the transaction open so the caller can try again. A generic DatabaseError hides that difference, and the visit dialog reacts by rejecting and reporting the edits as lost. I want to call sqlite3_exec directly for COMMIT. That way I can look at the extended error code, masked to its primary code, and at the same time confirm with sqlite3_get_autocommit that the transaction really is still open.

Only when both conditions hold do I throw a new DatabaseBusy. It derives from DatabaseError, so existing catch sites keep working. Any other failure, and a busy result after which the transaction is gone, still goes through fail(). The dialog has to catch DatabaseBusy ahead of DatabaseError, show a warning, and stay open. Tests should cover two cases. First, a reader that holds the database makes commit throw DatabaseBusy while the transaction stays open, and a retry after the reader finishes succeeds. Second, other commit errors still take the general path.